Screen-reader users need every control in the program to have a name, not only the controls of the main window. Today the accessibility test checks just the main form, so an unnamed button, slider, list or text field in the fractal and palette browsers, the image export dialog, the options window or the help and about windows can go unnoticed. I want the test to open each of those windows as well and fail if any of their visible controls lacks an accessible name, so these windows stay usable with a screen reader from now on.

The current test, everyControlOfTheMainWindowHasAName, walks the main form's children. It skips hidden widgets, widgets without an accessible interface, static text and grouping roles, the menu bar, the status bar and the central widget, and asserts a non-empty accessible Name for everything else. It stops at the first failure and only looks at the main form, so the secondary windows have no coverage at all.

I want to widen this to every window. The exclusion list is the wrong way round for that. Defining a control as "anything not excluded" works for one known form, but across several dialogs it would pull in layout containers, viewports and labels-as-frames, and each one would need another exception. It is more robust to say positively what a control is: abstract buttons, sliders, line edits, combo boxes, item views, text edits, progress bars and the project's ombrilo::ImageView. Scroll bars inherit QAbstractSlider, but they belong to the item views and text edits that own them, so I exclude them explicitly. I would rather collect unnamed widgets into a QStringList, labelled as window objectName plus widget objectName, and compare it to an empty list. One run then reports every offender. QVERIFY2 would stop at the first one.

I will put this in a private static helper that takes the window and a running counter. Visibility is the tricky edge case. Modal dialogs run through the fixture's dialog hook, f.dialogs.onExec, and are never actually shown, so isVisible is false for their children. isVisibleTo(window) asks the right question: would the widget be visible once the window is shown. I also call ensurePolished first, as showing the window would, in case polishing affects names or visibility.

To reach every window, I create a fractals folder with one spiral file written through WriteFractalFile, so the browsers have an entry in each list and their item views are populated. Then I trigger OpenFractExecute, SavePaletteExecute, SaveImageExecute with a save path set, OptionsExecute, A_ProgramExecute and DescriptExecute. Dialogs that go through exec get checked inside onExec and rejected. The rest are non-modal top-level windows, so afterwards I scan QApplication::topLevelWidgets for visible ones other than the main form. I expect exactly four, and I pin that count so a window that silently fails to open does not make the test pass trivially. I still need to confirm which of these actions are modal and which are not, so that four is really the right number.

The count of controls does two jobs. After the main form it must still reach at least 35, as it does today. Afterwards it must reach at least 35 + 25, which shows the extra windows really contributed controls. I keep the three existing exact-name checks for DefButton, DownCx and TrackBarG1. Because the test now covers every window, I rename it to everyControlOfEveryWindowHasAName.

Other files will probably need accessible names added to whatever controls this exposes in the browser, export, options and help forms. Which ones those are still needs a look once the test runs. Separately, the long StartRequest initializer earlier in the file gets reflowed to the formatter's line-breaking style. That has no effect on behaviour.